When a later sample is processed, automatic picking fails for two compounds that share one trace but where only one of them produces a detected maximum. This happens with a small shoulder on a large peak, or with a half-height partner about one width away. Both reference times snap to the same detected peak, so both compounds get that peak's fit and area twice. When a reference time points where no peak was detected but the signal is clearly above the threshold, the compound gets only a marker. Each compound should get its own component and area, and the pick should still be refused where the signal stays on the baseline.

Today `nearest_peak` looks only at the detected maxima of a conditioned trace. `auto_picks` takes, for each reference time, the nearest of those within the compound's tolerance, or falls back to a marker. On a shoulder there is no maximum of its own, so the shoulder's reference time lands on the host peak. The same happens with a close pair whose second apex merges into the first. Both compounds then quantify the host. That is the root cause. Any fix at the fitting stage is too late, because both picks already carry the same index.

The conditioning step now records shoulders, and `ConditionedTrace::sites()` merges peaks and shoulders. So `nearest_peak` should search those sites. The header comment needs to say so. Widening the search alone does not stop two reference times from claiming one site. I make `auto_picks` reject a site that is also the nearest site of another reference time on the same trace lying nearer to it. In that case the pick falls through to a new `pointed_place`. That function returns the sample nearest the time, but only when the smoothed corrected signal there reaches the trace threshold. Otherwise it stays a marker. I keep this per-pick logic in a private `auto_pick(position, time, tolerance, trace_times)`, which gets every reference time on that trace. `quantify_peak` must accept a shoulder or pointed place as well as a detected peak. It must throw ValueError on a sample below the threshold. `fit_selected_peak` gets a shoulder flag, so a shoulder's component comes from the multi-Gaussian models when any converged, because a lone Gaussian would take in the flank.

Tests should cover three traces: a 5 % shoulder, a half-height partner one width after, and one one width before. On each, the two picks must differ in `peak` and recover each area. The tolerance is 2 % for the host and 5 % for the partner. `pointed_place` must return the sample at 10.15 on a flank and nothing at 14.0 on the baseline. Quantifying a baseline sample at 1500 must still throw ValueError.